Today, when a CFile is opened for writing without the create flag and the file does not exist, the open only returns false. The caller cannot tell why it failed. The failure should be reported through the optional CFileException with its cause and file name, as MFC does, and a test should check that.

The text-file test already checks that opening a missing file with CFile::modeWrite and no create flag returns false. It says nothing about the error report. Callers written against MFC pass a CFileException* as the third argument of Open and expect m_cause and m_strFileName to be filled in on failure. If our Open leaves those fields untouched, or fills in a generic cause, the calling code mishandles the error. The failure from the underlying open with no create flag is probably a missing-file error, so it should become CFileException::fileNotFound. Open still needs a look to confirm that it maps that case and records the name it was given.

I'll extend the existing assertion instead of writing a new test. Open should still return false, the exception's m_cause should equal fileNotFound, and m_strFileName should equal dir.File("none") exactly. Giving the file name in the test guards against Open recording only part of the path or no path at all.